The bitmap/icon picture class and the metafile picture class each carry their own copy of the same IPicture members. That covers QueryInterface, the palette and device-context stubs, KeepOriginalFormat get/put, PictureChanged, and SaveAsFile writing back the bytes the picture was read from. Both also keep the same byte buffer and keep-original flag. A fix to one copy can easily miss the other, and adding another picture kind would mean pasting the block a third time. I want these shared answers defined once, with neither picture changing what it does for callers.

Today Picture and MetafilePicture both derive straight from ComObject<IPicture>, and each spells out the same set of members. Both have an identical QueryInterface that hands out IPicture for IID_IUnknown and IID_IPicture. Both have set_hPal returning E_NOTIMPL, get_CurDC returning a null DC, SelectPicture returning E_NOTIMPL, KeepOriginalFormat get/put over a BOOL that starts TRUE, PictureChanged returning S_OK, and SaveAsFile. SaveAsFile writes FBytes to the stream and reports the written count through the optional size pointer. Each class also declares its own FBytes and FKeepOriginal. The only real differences between the classes are in handle, size, rendering and attributes.

The cause is plain duplication. Nothing is broken yet, but the two copies have to stay in step by hand, and any change to how a picture saves or reports its original format has to be made twice.

I'll pull the shared part into an intermediate class, PictureBase, that derives from ComObject<IPicture>. It takes the file bytes in its constructor and holds FBytes and FKeepOriginal as protected members. QueryInterface and the plain stubs move into it. Picture and MetafilePicture then derive from PictureBase, pass their bytes up, and keep only what differs.

I considered a free helper or a template mixin. A helper would still leave every override declared twice. A template buys nothing here, since both classes implement the same single interface. An ordinary base class sitting between ComObject and the concrete pictures is the smallest step. It also keeps the vtable layout what ComObject already expects.

A few details need care.

- **Initialization order.** The base now comes first, so FBytes is built before FImage or FMetafile. Those are independent moves from separate parameters, so the order doesn't matter. I just list the base first in each initializer list so the written order matches the real one.
- **Destructor.** Picture keeps its destructor, which frees FPart, FBitmap and FIconHandle. The base needs no destructor of its own because it holds only the vector and a BOOL.
- **Virtual dispatch.** These methods are virtual overrides of IPicture, so moving them into the base changes nothing about dispatch.
- **Unchanged behaviour.** The metafile class keeps its get_Handle FIXME and its own get_Attributes. Picture keeps its Render and handle logic untouched.

Beyond the declarations, I need to update both constructors to forward bytes to PictureBase and drop the duplicated member fields from each private section. Whatever creates these objects after decoding should need no change, since the constructor signatures stay the same, though I'll check for any other IPicture implementers in the project that might want the same base.

A test should pin down that nothing observable moved, checked for both a bitmap-backed picture and a metafile-backed one:

- QueryInterface succeeds for IUnknown and IPicture and returns E_NOINTERFACE otherwise.
- get_KeepOriginalFormat starts TRUE and reflects put_KeepOriginalFormat.
- get_CurDC yields null with S_OK, and rejects a null pointer with E_POINTER.
- SaveAsFile writes exactly the original bytes and reports their length through the size pointer, tolerates a null size, and returns E_POINTER for a null stream.